The source layout is inconsistent across the project. Some template declarations break after the template header, long constructor signatures wrap early, and trailing comments are aligned unevenly. The wanted outcome is one consistent formatter-driven style everywhere, so that future changes produce clean, reviewable diffs with no whitespace churn. No behaviour should change.

In this test file, helpers like get and waitIdle put the template header on its own line. One trailing comment after setCurrentIndex(9) has two spaces before it while its neighbours have one. Elsewhere in the project the pattern is similar: some calls wrap before the line limit needs it, and some comment columns are out of step. The cause is probably a missing or stale formatter setup rather than any one file. Fixing files by hand would drift again, so I want a single reformat pass applied to the whole tree.

The edits must be purely whitespace and line breaks. Tokens, string literals and comment text stay byte-identical, for example "bank 10: 901..1000" and the qWaitFor timeout of 30000. No test needs new assertions. The existing suites should still build and pass, which confirms nothing semantic moved. Running the formatter a second time should produce no further changes.